The video player keeps two separate picture widgets, one OpenGL and one software-rendered, and the player handles each with its own member, signal hookup, context setup and teardown. Every call site repeats its logic twice. The player should hold a single picture, whichever kind, and drive it one way. Behaviour must stay the same.

Right now MpvPlayer holds both an MpvSurface and an MpvSoftSurface pointer. It connects each one's frameRendered signal separately, adds whichever it made to the layout, and then checks both in startLoad and in the destructor. The two surface classes also each carry a near-identical onMpvRenderUpdate callback that queues frameReady. That duplication is the problem. I'll give both classes a common base, MpvVideoSurface, with widget(), ensureRenderContext, releaseRenderContext and frameReady as virtuals. The base also gets a factory that picks the kind, plus helpers to start and stop mpv's update callback and to report a rendered frame. A shared base is better than a template or a variant because the player only needs a pointer it can call through.

The frame report becomes a stored callback set with setOnFrameRendered instead of a Qt signal. That matters because the base isn't a QObject, and MpvSoftSurface is already a QWidget. The soft surface still defers its report through a queued call, so the report comes after the paint.

There is one edge case. QOpenGLWidget tears down its context after MpvSurface's part of the object is gone, so the destructor must disconnect from that context first.

Tests should check two things: frames are still reported for both kinds, and startLoad fails cleanly when the render context can't start.